The option-table accessors for the `status` and `schedule` commands only hand back a view of a fixed table and cannot fail, but their declarations don't say so. They should be marked as non-throwing, so readers and callers get that guarantee. This includes the code that builds the static command table from them.

OptionsEtat and OptionsPlanification each just return a std::span over a constant array (kOptionsEtat, kOptionsPlanification). Nothing in them allocates or calls anything that might throw. Yet they are declared without noexcept in the header and defined without it here. The command table (kCommandes) calls them during static initialisation, so stating that they cannot throw is useful information there. I'll add noexcept to both declarations and both definitions together, because they must agree or the build fails.

The same cleanup pass also touches other spots. In the command table I'll turn the inline lambda for `undo` into a named function, and I'll check strftime's return value in the trash date code. Those are separate edits. This change alters no behaviour, so a test only needs to check that the two accessors are noexcept, through a static_assert on noexcept(OptionsEtat()) and noexcept(OptionsPlanification()), and that the spans they return still hold the same options.